When I click the caption's maximise or restore button, the page keys stop turning pages. The arrow keys end up typing into the search box instead. The panel's show and hide buttons already hand keyboard focus back to the book after they swap. The caption buttons should behave the same way, so that the reader can keep paging with the keyboard after resizing the window.

Right now the IDC_MAXIMIZE handler sets m_bMaximized, hides itself, shows IDC_RESTORE and calls showMaximized(). The restore handler does the reverse. When a click has just given the button keyboard focus, hiding it makes Qt move focus on along the tab order. Judging by the symptom, the next stop is the search box, so Right and Left become text. I want focus to go back to the book view, and only if the hidden button actually held focus. If the user clicked without taking focus, nothing should be taken from wherever it is. So I capture hasFocus() before hiding and afterwards call View()->setFocus(Qt::OtherFocusReason), guarding against View() being null. Giving focus to the twin button that just appeared would be wrong, because the page keys would still not reach the book. Both handlers share the same hide, show and refocus steps, so I put them in one small lambda that takes the from and to ids. The window-state calls and the flag stay in each handler.

The existing reader-window test already covers the panel buttons. I will extend it to click IDC_MAXIMIZE and then IDC_RESTORE. For each click it should assert that the clicked button is hidden and wait for the EPUB view to paginate again. It should then check that the focus widget is not inside SearchBox(), and that Right advances GetCurrentPage().